Imports drop what the files say about each connection: a connection manager's description, a profile's group, and the tags and note columns of our own export. These should come in as each client's note and tags and go out again on export, so nothing typed elsewhere is lost. This includes folders of several profile files, where some files have a group and some do not.

Append merges one ImportSource into another. It shifts each span of the incoming rows by the length of the text already held, then adds names, values and unusable flags. The readers now collect notes and tags, one span per row or none at all for a file without them. Append has to keep that rule. If I only concatenated the two vectors, a file with no tag spans followed by one with them would attach the tag to the wrong row. The lookup by row would then read the wrong span or come up short. So for each of notes and tags, where either side has any, I pad the target with empty spans up to the rows it held before this file. Then I shift and append the incoming spans, and pad again to the full row count. When neither side has any, the vector stays empty, so "none at all" still holds.

The test should read two profiles, one with a group and one without. It should then pin that after Append there are two tag spans, the first "Berlin" and the second empty. The XML and manager CSV notes, and the export round trip, are checked alongside.